When the user has not chosen how many loads to run at once, a scan starts with many threads. On a folder already in the page cache, the threads beyond the core count only take turns at the lock. The scan should start lean, with about one load per core. It should read more at once only when its storage actually makes loads wait, and it must still commit entries in scan order.

Today Run() takes the smaller of GetJobs() and GetTotal(). It starts that many minus one helpers through StartCountedThread, stopping at the first one that cannot be made, and then calls Work() on its own thread. So the full count is fixed before any file is read. The pipeline now decides at List() time to start at the core count unless the job count was chosen. Work() times each load and takes an AddLoaders callback, which it calls outside the lock when the storage turns out slow. Run() therefore has to supply that callback on its own thread and in every helper it starts.

I am pulling the helper loop out into a static StartLoaders(pipeline, count). Each helper's Work() callback calls back into StartLoaders, so a thread added later can add more too. A helper that fails to start still breaks out of the loop, leaving its share to the threads that exist. Lambdas capture the shared_ptr, so the pipeline outlives this object. A test should put a slow beforeLoad on a folder that is not in memory. It should check that more than the core count run in flight and that the rows still come out in order.